The value-text tests refer to the 48 sound parameters by bare numbers such as show(13, 0.499f). A reader cannot tell which parameter a row checks, and a failure names only an index. The parameter names and their shared table now live in the engine's parameter header, so the tests should use those names, and each failure should say which parameter and value it was. The locale test also depends on whether the machine happens to have a German locale installed. It should exercise the same locale on every machine.

Each of the three value-text tests is a run of EXPECT_EQ calls on show(index, value) with literal indices. Some rows stream a message like "gain 4" or "never -0" to explain them. When one fails, gtest prints the two strings and the line, and I then have to map the index back to a parameter by hand. The signal-path tests have the same problem in another form: they keep their own enum of parameter numbers and their own centre() helper. All of this can now come from engine/Parameters.h, which exposes the index names and kParameterTable. Drell::formatValue reads that table itself now, taking the words for choices from it and no longer from local lists in the switch.

I'll merge the three tests into a single table-driven test. Each row holds a parameter name, a normalized value and the expected text, and one loop checks them all. The streamed failure message uses kParameterTable[row.index].name and the value, so a failure says something like the filter mod at 0.499 and not just index 13. I could have kept three tests and swapped in the names, but then every EXPECT_EQ would need its own message, and that would be repeated 33 times. With a table, adding a row is one line. I'll keep comment lines in the table to mark where the splits, the numbers and the choices begin, so the old grouping is still readable.

While building the table I'll cut rows that only repeat a format already covered. Examples are the second "note" row for the LFO mode, the far end of the mix split, and extra gain and frequency endpoints. I'll keep the cases that carry real risk: the -oo feedback floor, the "0" that must never print as "-0" at kFltMod 0.499, the inverted LFO offset split, the eight-character decimals, the 615.000000 delay time, and every choice word list but the LFO mode's, since those words now come from the table. The choice rows matter most, because they are what confirm that info.words and info.steps give the same words and step boundaries the old per-case lists gave.

For the locale test, the block that tries de_DE.UTF-8 only runs where that locale is installed. So the same test checks different things on different machines, and on a minimal container it quietly checks nothing there. The comma locale the test compiles into a temporary folder is under our control and gives the comma separator every time, so I'll rely on it alone. I'll move the saved locale string down to sit with that block, since it is now its only user. I'll also drop the per-thread uselocale check on "xx_XX". The formatting goes through NumberFormat and never through the C library's locale-aware routines, so the process-wide setlocale case probably already pins the claim. I want to confirm that reasoning before removing it.

The tried flag still has to be set by the remaining branch, so the test still notices when no comma locale could be made. LOCPATH must still be restored afterwards as it is now. The comment above the test about "2000.000000" stays accurate.

The rows should pin down text at representative values for every format family. The messages need kParameterTable to be indexable by the same VstInt32 the host uses, so I should check that the header's index names match what TestHost expects. The signal-path tests get the same include in place of their private enum and helpers.